The CIF reader's C++17 gemmi part and its C++23 part exchange results through std::variant and std::optional. libstdc++ implements those differently from C++20 on, so the two sides may disagree on how the values are laid out or passed. The reader also loses information the rest of the program needs. Deuterium and tritium sites come out as plain hydrogen. Two different atoms landing on one point are not caught or named. gemmi's warnings never reach the caller. I want a sound boundary, isotopes kept as their own species with their masses, overlapping atoms refused with their site labels and distance, and warnings returned with the cell.

Today read_with_gemmi returns std::variant<Structure, Failure>. Failure carries a CifErrorKind and std::optional fields for the site and the line. The gemmi side also does the whole job: it expands the sites by symmetry and hands back a finished list of Atom values, "the unit cell, in gemmi's order", each holding only an atomic number and fractional coordinates. That side is compiled as C++17 because gemmi 0.5's headers do not build under clang in C++20. The caller is C++23. Putting std::variant and std::optional in the signature is the real hazard. From C++20 on, libstdc++ stores them differently so they can be constexpr, so their triviality may differ between the two sides, and with it how they are passed and returned. The code links, but nothing guarantees the two halves agree.

I will restrict the crossing to int, double, std::size_t, std::string and std::vector, whose layout libstdc++ does not vary with -std. The entry point stays noexcept, so no exception crosses either. Success or failure becomes a bool `read` plus a `failure` string and a `failure_line` that is 0 when gemmi names no line. That drops the CifErrorKind enum, and with it the optional site and line. The caller's error then becomes a message and a line, so CifError, its Kind, to_string and debug() go away in cif_reader.cpp. The tests switch to comparing the error's line and text. I could keep the enum as an int across the boundary, but nothing needs the kinds once the messages quote the text at fault.

The second reason concerns where merging happens. If gemmi keeps collapsing images onto special positions, the C++23 side cannot tell a legitimate special position from two distinct sites that collide. It also cannot name those sites, because Atom has no label. So I move the judgement to the caller. The boundary will carry the sites, each with a label, an atomic number and an isotope ("D", "T" or empty), plus the raw images: a site index and a wrapped position. Each site's identity image comes first, then its images under the other operations in the group's order, with coincident images all listed. In cif_reader.cpp, images merge only when element and isotope match. H and D on one point are two atoms and get refused, with a message naming both labels and the distance. Isotope ions then need one species-mass row each, in order of first appearance.

Edge cases matter here. Without an _atom_site_label column a site still needs a usable name, so the label falls back to the type symbol, "#" and the row number. Elements above `last_atomic_number` are still refused on the gemmi side. Warnings are bare strings in the order found, so the caller can attach them to the result.

On the C++17 side the work splits into a symmetry job and a sites job, with a Result variant and a Failure struct for internal use. A variant is fine there because it never leaves C++17. That needs a separate internal header that the C++23 side never includes, and the build should make these files one C++17 library. The public header moves entirely into cell::cif_detail, since nothing in it is public API any more.

Tests should pin down the whole written cell together with its warnings for every data file. NaCl must still give eight atoms, with special positions counted once, which now rests on merging same-kind images. The error tests should cover D and T sites producing their mass rows, H and D on one point being refused with both labels and a two-decimal distance, and error lines being 0 when gemmi gives none.